Restoring a backup misbehaves when the file the user picks is the live database itself, or the ".old" copy that the last restore left beside it. Picking the live database should be refused. Picking the ".old" copy should restore from it instead of deleting or overwriting it first. That copy is how people undo a restore from the wrong file, so this path has to work.

At present `restore` opens the chosen file as a `BackupFile` and begins a read transaction on it. If the file checks out, it removes `main + ".old"` and writes a fresh copy of the live database there with `copyDatabase`, then runs `replaceContent` from the source. If the user picked the ".old" file, that file is removed and overwritten while it is still open as the source. The restore then reads back the current database, not the older one the user wanted. If the user picked the live database, the connection would be replaced from itself. To tell when a path is the same file, I compare `QFileInfo::canonicalFilePath` values, so relative paths and symlinks still match. I work out `main` and `old` before opening the source.

A picked live database returns false before anything is touched. A picked ".old" skips the remove and the copy, but `replaceContent` still runs, so I move it out of the `if` and chain it on `ok`. One catch: `canonicalFilePath` is empty for a file that does not exist. When no ".old" exists yet, the old path's canonical form is empty and never equals the chosen file's, so the normal path holds. Tests should cover both refusals and a normal restore that still writes ".old".